The baseline waiter threads lose periods when they wake late. If several render or capture completions arrive before the waiter runs, they collapse into a single served period. The device is then left a packet short for good. A late waiter should serve every period its completions hold, for simplex and duplex streams alike.

Today both WaiterThread and DesignWaiterThread keep two booleans, render and capture. Each completion sets one of them true. Once both are true, the waiter serves exactly one period and clears them. A late wake-up can find two render completions in before any capture one, because wait-any reports the lowest handle first. The second render then just sets an already-true flag. That period is never handed back, and the chain runs one packet short from then on. Booleans cannot count, so I want counters: one per direction, and a period taken only when render is in and, for duplex, capture is in too. The waiters then loop over Take to serve every whole period, as the driver's ring masks do.

I'm putting this in a small PendingPeriods class in the header, so it can be unit-tested without threads. Both waiter loops switch to it. They keep their per-period timing, busy or hold time, and HandBack inside the loop. A test should pin down the following. For duplex, two renders followed by one capture yield exactly one period, and the second capture yields the next. For simplex, two renders yield two periods and no more.